A momentary animated button that is pressed and held has no defined behaviour. It should animate down and rest on its down frame while held, with no click yet. On release it should fire exactly one click and animate back up to frame 0, never going past the pressed frame.

A test already covers a quick momentary click on TVrAniButton: it animates sixty-two steps and clicks once at release. A press that is held while the animation runs is not covered. If the animation simply played all sixty-two steps from the press, a held pad would probably pass its down frame and come back up under the user's finger. A click could also be tied to the end of the animation instead of the release. So I want the held case pinned down on its own, using the same ShownButton helper and a QSignalSpy on OnClick.

The test presses at (15, 15) and waits until the animation is still. At that point GetDown must be true and no click may have been counted. After the release there must be exactly one click. Once the animation settles again, currentFrame must be 0. The largest frame recorded in shown.frames must be 31, so the animation turns at the pressed frame rather than running on to the end. Checking the maximum also catches an overshoot that a final-frame check alone would miss.